Removing records from the program's fixed-length record files still has gaps. Two removals, or a removal and a plain append or in-place change, can run at once, including from different computers sharing the folder. A reader can pick up a file mid-removal, zero bytes and all. A partial record at the end is given almost no time to be completed before it is dropped. A zero byte with no journal behind it is either taken for a removal cut short or copied on as data. Removals must never lose or double a record. Readers must wait for a removal or finish one that was cut short, and anything the journal cannot explain must be refused, with nothing changed.

Today RewriteRecordFile reads the main file, journals the kept records with a "begin" entry in the temporary file, zeroes the removed records' place, writes the kept ones over the front, notes "zeroed", moves appended records down and cuts with File::TruncateIfSize. Any later removal or the program's start runs RecoverRewrite when the main file holds a zero byte. Nothing stops a second remover, an AppendRecord or a ChangeRecordsInPlace from working on the same file in the middle of all this. ReadRecords just reads whatever bytes are there. The zero byte is the only sign of a removal, and the journal is trusted as long as such a byte exists.

The fix is to serialise. A removal holds the folder's lock file from its first read to its last flush, and appends and in-place changes run under that same lock through a small wrapper that first finishes any removal cut short on the file. Readers check for a zero byte or a journal-looking temporary file. If they find either, they take the lock and finish the interrupted removal, or they fail with a message naming the file. I could keep relying only on the zero byte and make recovery smarter, but that cannot tell a live removal from a dead one, and only a lock that works across machines makes "one remover at a time" true. The work itself moves into its own removal class, which can run a new removal or resume one from its journal. The public header keeps only the entry points and the steps.

The journal changes too. It records every record read and its K/R mark rather than only the kept bytes, so a resume can rebuild what the main file should look like at each step. It refuses to apply a journal whose image does not match every byte of the main file. A mismatched journal is set aside, never applied, and a zero byte with no fitting journal is an error that changes nothing. This fixes the old behaviour where NUL bytes in a record were copied on as data. Those bytes are now refused, because the lessons never write one.

The give-up rule changes meaning. Before, a file still growing after give_up_after stopped the removal before it changed anything. Now the removal may already have written, so running out of time means undoing it: every record goes back where it was. The partial-record wait becomes a single partial_wait of 2000 ms instead of five 2 ms waits, which is long enough for a lesson's write in progress. I add lock_wait of 15000 ms for waiting on another holder. RewriteResult gains finished_earlier, so a purge can report the records an earlier interrupted removal removed.

The signatures change from main/temp name plus record length to a RemovalFile descriptor. Callers in the purge code and the record-file helpers need updating, and the diagnostics file header is no longer pulled in here, so tests that used it include it themselves. RecoverRewrite gives way to FinishInterruptedRemoval, which expects the caller to hold the lock, and RecoverRemovals takes the lock itself.

The tests should pin down several things. A fragment nobody completes is dropped when partial_wait is zero. Zero bytes without a journal make both PurgeRecords and ReadRecords fail with the exact message naming RECORDS.DAT and its missing RECORDS.TMP, leaving the file byte-for-byte intact and the record set empty. An unwritable temporary file now reports just "is not an ordinary file". Beyond those, I want cases for a crash at each step resuming correctly, a timeout undoing cleanly, and a mismatched journal being set aside.